When an output test ends, its fixture's destructor waits quietly for outputs to go idle. If a held render slot outlives the fixture, every such teardown sits out the full wait and nobody is told. Fixture ends should report an output still running, and tests should release held slots before their fixtures end.

Right now the destructor of OutputFixture (and of KeysFixture) calls runUntil(outputsIdle) and discards the result. Two tests, ASecondEditorIsRefusedWhileOneOutputs and DestroyingAViewMidOutputGivesBackTheGateAndTheLock, declare their HeldSlot before the fixtures. Locals are destroyed in reverse order, so the slot outlives the fixtures. The fixture's end therefore waits on a composition that cannot finish until the slot goes, which means each of those tests burns the whole timeout at teardown and nothing reports it.

I'll point both destructors at the shared drainOutputs helper, which wraps the same wait in EXPECT_TRUE with a message naming a still-running output or held slot. That way a mistake like this fails loudly and doesn't just slow the run. I'll also move each HeldSlot after the fixtures it belongs to so it is released first. Declaring the slot after the fixtures keeps the composition held during the test body, so the busy checks still hold. The keys test with the HeldSlot inside its loop needs the same reordering. Any other test that holds a slot across a fixture's end still needs a look, because the new expectation will now flag it.